Under a window manager, the X11 window's geometry and state go wrong. After a move or a resize, a query right away can return the old size or position, because the manager has not carried out the request yet. Full-screen changes can be undone when a resize lands too early. Minimise and restore are taken as done the moment they are asked for, even with no manager to do them. A window the manager shows as iconic but still mapped is not seen as minimised. Synthetic configure and unmap events from other clients are trusted. Geometry and minimised state should match what the server and the window manager actually report.

Right now `moveOuter` and `resizeClient` send the request, call `XSync`, and then forget the cached geometry. When a manager redirects substructure, `XSync` only means the server has the request. The manager has not answered yet. So the next `clientWidth` or position read gets the old geometry. `setFullscreen` has a similar race: it sends `_NET_WM_STATE` and returns, and a resize that follows can be overwritten when the manager restores the pre-fullscreen size. `iconify` and `deiconify` set `iconified` right away. `FocusIn` also clears it. Neither is a fact from the server, and with no manager running `XIconifyWindow` does nothing. Minimised windows under some managers stay mapped and are only iconic in `WM_STATE`, and the current code never reads that.

I want a bounded wait for the manager's answer, and only when the root's `all_event_masks` contains `SubstructureRedirectMask`. Without a manager the request is already applied when `XSync` returns. The wait reads only this window's events through `XCheckIfEvent` and passes each one to `translate`, so the pump still gets everything read. I'd rather do that than use `XIfEvent`, which blocks with no limit, or peek without consuming, which would spin on the same event. For a move, any `ConfigureNotify` whose serial is at or after the request counts as the answer. ICCCM says an unchanged size gets a synthetic configure. For a resize, though, a synthetic configure from an earlier change could still be in the queue, so it only counts if it carries the size I asked for. The limits are 500 ms for move and resize, and 1000 ms plus 200 ms for fullscreen. With them, a misbehaving manager cannot hang the caller. For fullscreen I wait for both the `_NET_WM_STATE` property to match and a real configure. If only the state arrives, I wait a little longer, since a manager with nothing to move sends no configure. I also skip the request entirely when the property already matches, because then no answer would come.

The size hints cause a related problem. `setResizeable` currently pins the size from `clientWidth()`, which can return a stale size while an earlier resize is still pending. Instead I keep `hintWidth`/`hintHeight`: the last size asked for, replaced by real configures with serial at or after `resizeSerial`. Synthetic configures stop updating the size, since anyone can send one. They still give the position, in root coordinates, and they no longer emit a resize event. A synthetic `UnmapNotify` is ignored for the same reason.

Minimised state comes from the server from now on. On a `PropertyNotify` for `WM_STATE` I read the property and set `iconified` to iconic-or-unmapped. I emit Iconified or Restored only when that value actually changes. `MapNotify` must not restore while `WM_STATE` still says iconic, and `UnmapNotify` must not send a second Iconified. `create` and `destroy` reset the new flag. The `_NET_WM_STATE` lookup moves into a helper that `isMaximized` also uses. `pointerInClientByEvents` should also return false when the window is unmapped, because the coordinates left over from before are stale.

A test should check that a size read right after `resizeClient` under a manager returns the new size. It should check that with no manager, `iconify` does not report minimised. A synthetic configure with a fake size should change neither the size nor the hints. A `WM_STATE` iconic change on a mapped window should give exactly one Iconified event, and returning to normal one Restored. Toggling fullscreen and then resizing should keep the new size.